Printing the read-me from the help window has two problems. First, accented letters come out wrong when the read-me is saved in CP1252 rather than in the system's 8-bit encoding, so "Perché così è più facile" prints as garbage. Second, any line wider than the page is cut off at the right edge, so long paragraphs and unbroken runs of characters lose text. The printout should show every character correctly, whether the file is UTF-8 or CP1252. Each long line should flow onto as many rows as it needs, with no row wider than the page and no text lost.

Today CmdPrint_Click turns the read-me bytes into a QString with QString::fromLocal8Bit. That trusts whatever the local 8-bit codec is, so a CP1252 file on a UTF-8 system turns é, ì, è, ù into replacement characters. The project already has text::toUtf8 in the tags text codec, and other code uses it for the same "UTF-8 if valid, else CP1252" rule. I'll pass the bytes through that and then call QString::fromStdString. That keeps the decoding rule in one place.

The second problem is in printText. Its printLine lambda sets the font, checks the page break and calls drawText once at x=0 with the whole line. Nothing measures the width, so the painter clips the text at the page edge. I'll split that lambda in two. An inner printRow keeps the existing page-break check, drawing, y advance and the push into sent. printLine then measures the line with the font's metrics against painter.device()->width() and prints one row per wrapped piece. Since sent records rows rather than source lines, lastPrint shows what actually reached the paper. That is what a test can check.

The wrapping goes in a static wrapToWidth(line, fm, width) so a test can call it directly. It finds the longest head that fits, growing one character at a time from a minimum of one. It then breaks at the last space at or before that point. If there is no usable space, for example in a run of 300 'x', it cuts mid-word. Spaces at the start of the next row are dropped, so a break never shows up as a leading blank. A line that fits, or a single character, is returned whole, which keeps the empty 18-point first line working. Measuring one character at a time is quadratic, but read-me lines are short enough that clarity wins over a binary search.

The test should write a CP1252 read-me with accented words, one long line of numbered words and a 300-character 'x' run. It should check that the accented line decodes exactly and that no printed row is wider than the printer's width at 12 pt. Joining the rows should give back the long line's words in order, and joining the 'x' rows should give back all 300 x's. A short input like "a b" should come back unchanged.